The MCU simulator can only act as a well-behaved unit plus a few faults. It cannot mimic the timing quirks of real hardware that we need in order to test the serial link and delivery against them. Those quirks are slow replies, reports run together with replies, reports that arrive before a probe's prompt or while a command is still being sent, and the suspect-head error report.

Today SimFaults covers silence, rejections, bare prompts, split replies and canned replies per code through replyFor. Nothing in it can delay a reply, so a slow unit looks the same as a silent one. It also cannot put an unsolicited report straight behind a reply or ahead of a probe's prompt, and it cannot fire a report the moment a command starts to arrive. Those are the races the link's reader has to survive. I am adding plain fields next to the existing ones. A delay in milliseconds can be limited to one code, with an empty string meaning every command. A glued report can be limited to one code, with an empty code meaning any. There is also a report that goes before a probe's prompt, and a code plus the report to send when that code arrives. Each one-shot fault fires only once, so a test can assert on exactly one extra report.

The suspect-head text becomes a shared constant, kSuspectHeadReport. Both the command-line tool's --suspect option and the tests build on it, so they use the same string. The simulator's send path still needs to honour each new field. The tests should check that a report glued onto a reply is dispatched on its own. They should also check that an ER report containing SUSPECT does not start a follow-up command, and that a slow unit is waited for rather than given up at once.